When an operator acknowledges an alarm in the alarm window, nothing records who did it, which alarm it was, or why. The operator should be able to type a comment before acknowledging. The acknowledgement should then be written to the action journal together with the chamber, the alarm, and the comment. That way every alarm acknowledgement can be traced afterwards, the same as other operator actions.

Right now the alarm simulation test has the operator select the row and click ButtonAcknowledge. It then checks that the alarm is marked acknowledged and that the marker goes back to "Тревог нет". The acknowledgement leaves no trace beyond the alarm's own flag. The action journal now records the other window actions with old and new values, so the alarm window needs a comment field, EditComment. Acknowledging should append one journal record. Its action is "Подтверждение тревоги" and its chamber is the chamber number. The old value names the alarm, starting with "тревога №" and its number. The new value is the operator's comment. After the record is written, the comment field is cleared so the next acknowledgement doesn't reuse it.

In the existing test I add one step: set the comment text before the click. Then I read the journal with CheckJournal on JournalFileName(JournalFolder()), keep the last record, and check its fields. The alarm text after "тревога №1: " probably carries details that change between runs, so I match that prefix rather than the whole string. The test also has to include the journal header. Something still to check: how a failed journal write should affect the acknowledgement. Elsewhere a failed write stops the action, so probably the same should apply here.